When Enter on a styled button raises a message box, and the user answers that box by holding Enter down, the held key's auto-repeats reach the button once the box closes. Each repeat counts as a fresh press, so the button clicks again. For a Delete button, that asks the question or deletes a second time. Repeats of an Enter whose key-down never reached the button should do nothing.

Today StyledButton::keyPressEvent treats every Enter key press the same way. If the button is enabled it sets m_enterPressed and calls press(). An auto-repeat is handled like a new key-down. The key-up guard already ignores a release whose key-down went elsewhere. That guard is defeated, though, because the first repeat re-arms m_enterPressed, and the next repeat's release or the final key-up then clicks.

The fix is to let only a non-repeat key-down arm the click. A repeat still calls press() when m_enterPressed is already set, so an Enter held on the button keeps repeating as it does now. Otherwise the repeat is ignored. I don't want to drop repeats entirely, because the existing "held enter" row depends on them.

In the button's tests, I'll add a row to clickAndEnter_data called "held enter from elsewhere". It sends the repeat press/release pairs and the final release with no initial keyPress, and it expects no clicks. The caller test for Enter on Delete should also gain a held-answer case. In that case "Delete this Record?" must appear once and the stored records must be those left by the single deletion.